On Linux, windows do not respond to Ctrl+W or Ctrl+Q. Other platforms expose Close Window and Quit through an application menu bar, but GTK windows have no such menu, so those commands cannot be reached from the keyboard at all. Ctrl+W should close the focused window exactly as its close button does. Ctrl+Q should end the application the same way a log-out or service-manager stop ends it: no exit request, and status 0.

Today build_widgets creates the GtkWindow and the view, ignores grab-focus changes, and connects delete-event and destroy. Nothing binds keys, so a GTK window never sees Ctrl+W or Ctrl+Q. Ctrl+W should go through gtk_window_close. That emits delete-event, which on_delete_cb already handles, so it behaves like the close button and any veto or exit-request logic stays in one place. I won't destroy the widgets directly. For Ctrl+Q the existing path is GtkApp::terminate, which exits without an exit request and with status 0 on the main thread. Accelerator callbacks run on the main thread, so that fits. I'll wrap the call in guarded, like the other callbacks, so a failure doesn't escape into GTK.

I'll give each window its own GtkAccelGroup with two connected closures. For Ctrl+W the accelerator passes the window as the acceleratable, so that closure needs no data. For Ctrl+Q the closure carries &m_app. The group is added to the window and then unreffed, so the window owns it and it goes away with the window. Using GDK_KEY_w and GDK_KEY_q with GDK_CONTROL_MASK means Shift or other modifiers won't match. I'll keep the callbacks static members next to the other *_cb declarations in the header. I'll also update the terminate comment to list Ctrl+Q as one of its callers.

A test should check that Ctrl+W on one of several windows delivers the same close event as the close button and leaves the other windows open. It should also check that Ctrl+Q makes run_loop return 0 without sending an exit request.